The game window is drawn at a fixed pixel size. A story window larger than the screen runs off it, there is no way to zoom or go full screen, and the audio and inventory windows keep their own size whatever the main window does. The choice list is also awkward from the keyboard. After the window is activated, the first Down arrow skips the first choice. Wanted:

- A window that is too big is drawn smaller and kept on screen, while the game's own geometry stays in its units.
- Zoom in, zoom out, actual size and full screen, reachable from keys and from the title bar's menu.
- Tool windows that scale with the main window and close on Escape.
- A choice list whose keys behave as in any list.

Today the choice list test has to press Home before the arrows, and Home, Down, Down, Return picks four_lines. Without the Home, the first Down does not land on the first choice. When the window gains focus from the window manager, the first row becomes current but is not highlighted, and selectedChoice is still -1. The list's usual key handling then treats Down as "move past the current row". I want Down, Up, Home, End, PageDown and PageUp to act as in any list. The first Down after activation should highlight the first choice, with selectedChoice 0 and item 0 selected. Return with nothing highlighted should log nothing. A single click should also highlight, so Enter reads the click and not an earlier arrow position.

For size, the natural place to work is the scale between the game's units and the pixels drawn. The core's mainWindow record keeps left, top, width and storyWidth in units, and it has to keep them. Otherwise a window saved while zoomed or squeezed would come back the wrong size. The view alone holds the scale. At start-up it shrinks the scale until the window fits the screen, and it moves the window up if needed, which also moves top to 0; it does not alter the sizes in units. Zoom then steps through 1.1, 1.25 and 1.5, stops at what fits, and returns to 1.0 on Ctrl+0 or drops to 0.9 on Ctrl+Minus. Fonts must scale too, or the form shrinks around text that stays the same size.

Full screen is the same scale taken to the screen's height, with the form centred on black. It must not be saved as the window's place, so mainWindow->left stays 100. Escape leaves full screen and puts back the old size and position.

The audio and inventory windows already take SetScale and place their controls through a placement table. They only need to follow a scaleChanged signal from the main window, and they keep it as their parent so they stay above it. Their Escape is now a QShortcut. With the main window taking Escape for full screen, a shortcut on a separate window is fragile: it could probably clash or be swallowed. I would rather handle Escape in each tool window's keyPressEvent, plain Escape only, and let the controls pass it on. That keeps Escape as the close box without going through the shortcut map.

The commands also belong on the title bar's context menu, because the title bar is custom drawn and there is no system menu: Zoom in, Zoom out, Actual size, Full screen. A library command stays hidden unless the program has a library, and other callers can add their own actions to titleMenuActions.

The tests should pin the numbers on the fixture's 1920 by 1200 screen. An oversized window should come out at scale 0.5, size 980 by 1200 and position (50, 0), with the story picture's geometry, a row height of 24 and the audio item's size scaled, while storyWidth and width stay in units. Each zoom step's scale and size should hold, including the cap repeated twice, and the font should end up smaller. In full screen the title bar should sit at 143 + 2, the choice list's bottom at the screen's edge, and the old place should come back afterwards. The tool windows should have their sizes, control rects and a 7-pixel font at half scale. Escape should hide both tool windows and clear their visible flags. The title bar menu should offer exactly the four commands.